Opening the picture table, and its second copy, goes around the album area's own open routine and repeats the full low-level open call by hand. That duplicates the album's options in two more places. Both tables should open through the album area the same way other album openings do. A read-only picture area must still open read-only, and a table in use elsewhere must still report the occupying program.

Right now BilderDBFOeffnenLauf and Bilder2DBFOeffnen each call DatenbankOeffnenPasswort directly. They pass ttDXFOX, no password, BereichBilder's folder and name and its NurLesen flag, and compare the result with kDatenbankOffen. The second call uses TableBilder2 and DbeBilder2 but still takes BereichBilder's folder and name. The area's Oeffnen(album, exklusiv, belegt) already wraps those options. It returns true when the table opened and false with the message in *belegt when another program holds the table, which is what both callers need. It cannot open read-only, though, and that is why the callers bypass it.

So I give that overload a trailing read-only argument that defaults to false, and update its comment. Existing callers keep their behaviour. The first call becomes BereichBilder().Oeffnen(BereichBilder().Dateien(), false, &belegt, NurLesen()). The second goes through BereichBilder2() but passes BereichBilder's Dateien, so it keeps opening the first area's album files on the second table. I still need to confirm that BereichBilder2 is bound to TableBilder2 and DbeBilder2. Both catch blocks that translate exceptions stay as they are. Tests should pin down three things: a read-only picture area opens both tables read-only, a busy table yields false with the message filled in, and existing Oeffnen callers still open writable.